When an SIE export reads the invoices and then marks them as exported, another program using the same company database can change those invoices in between. The work can also fail midway with a lock error that the program does not recognise as "database busy". A writing transaction should hold the database's write lock from its first statement. Lock timeouts and deadlocks should be reported as busy on both SQL Server and SQLite, so that a concurrent export is refused cleanly and not half-done.

Today TTransaction begins with QSqlDatabase::transaction(). On SQLite that is a deferred BEGIN, so no write lock is taken until the first write. Anything read before that can be changed by another connection. The engine abstraction also has no way to tell a lock-held-too-long error from any other failure. I want each engine to name its own statement for beginning a write transaction and to classify busy errors. For SQLite that is BEGIN IMMEDIATE. For SQL Server a plain BEGIN TRANSACTION is enough, because the selecting statements take UPDLOCK themselves. For busy, SQLite's native code carries the extended code in the high byte, so I mask with 0xff and accept 5 (BUSY) and 6 (LOCKED), guarding against a non-numeric code. SQL Server's native code is a string, so I look for 1222 (lock timeout) and 1205 (deadlock victim).

The driver does not know about a transaction begun by raw statement, so the write path must also commit and roll back with plain COMMIT and ROLLBACK statements. TTransaction needs a kind so it can choose between the two paths, and it throws EDatabaseBusy when IsBusy matches. A test with a second SQLite connection should check three things. While our write transaction is open, the other connection cannot begin immediate. The other connection's lock makes our begin throw EDatabaseBusy. A commit is visible to the other connection, and a rollback leaves no trace.